The reply grammar header only offers a parsed float for an axis value, and its pattern lives as a private copy in the rotary valve class. The new piston pump code needs to reuse that pattern and to pull the first number out of a reply exactly as written. Both should come from one shared place so replies are read consistently.

Today the grammar header declares axis_value, which searches for the axis letter followed by a number and returns it as a double. Its regex appears only in a doc comment. RotaryValveBase holds its own literal copy as position_value_template, so the two can drift apart. I'll publish the axis pattern from the grammar namespace as a template whose "{}" takes the escaped axis. The valve class can then point at it instead of repeating the string.

The piston pump work also needs the first number in a reply, kept as the raw text rather than converted, so the caller decides how to read it. I'll declare first_number with the same number sub-pattern, plus a pattern constant for callers that build regexes. I'll make it return a string_view into the input, not a double, so the original spelling survives, for example "5." or "-.5". The implementation should find the leftmost match as re.search would. Tests should cover a leading sign, a bare ".5", a trailing dot, and no digits at all (expect nullopt). They should also pin down that the template still gives the valve's pattern unchanged.